The probe module exposes the SMILES pipeline stages, chain growth, and template charges and geometry, but it gives no access to the element data that templates are built from. Python-side checks have no way to read kuvo's element table (symbol, atomic number, mass) or the periodic symbols 1 to 118 that the C++ side uses. They end up keeping their own copies, and those copies can drift. The probe should return this data straight from the native tables.

Today the probe entries are `smiles_stages`-style pipeline stops, `polymer_chains`, `template_charges` and `template_geometry`. Each is registered through `add_plain` with a `function<&...>` wrapper that converts plain C++ return types (vectors, tuples, strings, numbers) to Python. None of them exposes `ElementTable` or the periodic symbol list. A test that wants to compare templates against element masses, or check that every table symbol is a real periodic symbol, has to hard-code the values. I'll add a zero-argument entry with signature "()". It returns a pair: a list of (symbol, atomic number, mass) rows taken from `ElementTable::rows()`, and the list of periodic symbols copied from `PERIODIC_SYMBOLS`, which means including `platform/element_symbols.h`. Copying into `std::string`, `std::uint64_t` and `double` keeps the result within the types the existing wrapper already converts, so no new binding machinery is needed. I convert `row.symbol` explicitly to `std::string` because its stored type is probably a view or C string. The header comment should also mention this new role.

No seed or RNG is involved, so the output is deterministic. A test should check that the periodic list has 118 entries and starts with hydrogen. It should also check that each table row's atomic number indexes the periodic list to the same symbol, and that masses are positive. The `.pyi` stub or any Python wrapper listing the probe's functions probably needs this entry added too. That still needs a look.